When the last entry of the border list is picked, the tip always tells the user to put downloaded PNG borders in the program's bk folder. An installed copy cannot take files there. The tip should name the folder the program actually reads user borders from, so the advice works.

Right now cmbBK_Click handles the last combo entry, when state_.bLoaded is set, by showing a fixed tip about "程序的 bk 文件夹" and then resetting the selection to 0 under a QSignalBlocker. That advice is only right when the program runs from its own folder. In an installed layout ctx_.workDir differs from ctx_.programDir, and the program's bk folder is probably not writable. Borders the user adds live in a separate folder. The command line is also learning to search an addedBordersDir next to programDir/bk, so that folder is the right one to point at.

I compare QDir(ctx_.workDir) with QDir(ctx_.programDir) rather than the raw strings, so trailing separators and other path spellings don't cause a mismatch. When they are the same I keep the old wording. Otherwise I put in userBorderFolder() through QDir::toNativeSeparators, so Windows users see backslashes. A test could set workDir apart from programDir, pick the last entry, and check that the tip contains the native form of the user border folder and that the combo goes back to index 0.